The cache and state folder tests each keep their own code to save XDG_CACHE_HOME, XDG_STATE_HOME and HOME before a test and put them back afterwards. Other test files carry their own copies of the same thing. The copies differ slightly, and they are easy to get wrong, for example by unsetting a variable instead of restoring its old value. I want one shared, reliable way for a test to change an environment variable and have it restored on its own afterwards. The test bodies should read plainly, and every test should start from the same known environment.

Today CacheFolderTest overrides SetUp and TearDown to copy three variables into std::optional<std::string> members and write them back with setenv or unsetenv. The tests then call setenv and unsetenv directly. The Save and Restore helpers are protected members of this fixture, and the shared header for them does not exist yet. Other test files probably hold near-identical copies, with their own small variations in shape and care. That spread is the real problem. Each copy is a chance to forget a variable, to restore the wrong value, or to leave something set that the next test inherits.

I'll add a small RAII type, ScopedEnv, in the test support folder next to temp_dir.h. Its constructor takes a name and a std::optional<std::string>. It records whatever value the variable has at that moment, then sets the new value, or unsets the variable when given std::nullopt. Set takes the same optional for changes during a test. The destructor puts back the recorded state, either the old value or absent. Making it a member of the fixture means construction and destruction line up with each test, so SetUp and TearDown, along with both helpers, can go entirely.

I'd rather use a member object than keep SetUp and TearDown and only share the save and restore functions. A member cannot be forgotten in TearDown. Its restore still runs when a fatal assertion ends the test body early. It also works as a local inside a plain TEST with no fixture. Putting the name and the restore into one object keeps each variable's handling in a single line.

One behavioral shift needs care. The old SetUp only saved values and left the environment as it was. Constructing each member with std::nullopt now unsets XDG_CACHE_HOME, XDG_STATE_HOME and HOME before the body runs. Both tests set what they need first, so the expected folders should not change. The gain is that nothing leaks in from the developer's shell. The Set calls must keep an empty string and std::nullopt distinct. The cache test checks that XDG_CACHE_HOME="" falls back to HOME/.cache, which is not the same case as the variable being unset. Destruction runs in reverse member order, which does not matter here because the three variables are independent.

The other fixtures that hand-roll the same pattern should move to the header in the same pass. That includes the display probe, the install path HOME fixture, the instance lock runtime folder, and the digest cache path test. Otherwise the duplication just shrinks instead of going away. Each needs the include added. Where a test set a variable and then merely unset it at the end, a local ScopedEnv restores the true prior value instead.

For tests, the existing assertions stay as they are and still pin down the folder rules. These include the absolute XDG path, the fallback on a relative or empty value, the trailing slash on HOME, and the missing HOME. If the helper gets its own tests, they should check three things. A variable that was set comes back with its value. One that was unset comes back unset. An empty value survives as empty rather than becoming absent.